The display texts panel takes its frame captions ("TableText 206") from the configuration image, and it passes only the image to the display line dialog. UI texts belong to the program's state, not to the image being edited. The panel should take its texts from the program state and give the dialog access to that state too, consistent with the other editor panels.

Today DisplayTextsPanel holds only a Vardelomod reference besides the messages and the modal runner. It builds each frame caption from TableText(m_, 206) and constructs DisplayLineDialog with m_. The text table lookup is tied to the configuration image, which is the wrong owner for UI strings. The sibling panels, BasicSettingsPanel and ListGrids, are moving to a ProgramState that is passed in. I'll do the same here. The constructor takes a ProgramState& as its first argument, stores it as program_ (declared before m_ so the initialiser order matches), and uses it for TableText and for the dialog.

I'm keeping m_, because the panel still writes DisplayLineIndex and decodes display lines from the image. Whoever builds the panel has to supply the program state, and DisplayLineDialog has to accept it first, so both call sites need updating. A test should check that the frame captions still read text 206 followed by the frame number, and that opening a line still edits the image.